The logic for finding the executable's folder and loading a shared library from beside it has been copied into more than one place. The File64 DLL loader and the banner network module each carry their own copy. Those copies can drift apart. We want one shared way to load a module from beside the executable and fall back to a plain library-name lookup.

Right now the DllLoader constructor reads /proc/self/exe through a local executableFolder helper. If it gets a folder, it dlopens folder plus "/" plus LibraryName with RTLD_NOW | RTLD_LOCAL. If that gives nothing, it dlopens the bare LibraryName. The banner NetworkModule has a near-identical ExecutableFolder and the same two-step attempt. One small difference: its path is built without checking whether the folder came back empty. I am moving both onto a single helper, util::OpenModuleBesideExecutable, declared in util/Module.h. The DllLoader constructor then shrinks to one call before load(), and the limits.h and unistd.h includes go away here.

The helper has to keep the current behaviour exactly. If /proc/self/exe cannot be read, it skips straight to the name lookup. It still uses the same dlopen flags and still tries the beside-the-executable path first. In NetworkModule, an explicit path still goes to dlopen directly, with no fallback, just as before. A test should check three cases: a library sitting beside the executable wins over one found on the search path, the bare name is used when nothing is beside the executable, and a null result still reaches load() without crashing.